JsonObjectWriter has two ways of writing each member name. One quotes a plain string name. The other takes a pre-quoted JsonName. Each Append method is written out twice, and the two copies can drift apart in how they quote and separate members. I want one path for writing names, so that string-named and JsonName-named members always come out identical. Callers should keep both forms.

Right now JsonObjectWriter::Name has two overloads. The string_view one puts a comma if used_ is set, quotes the name through Sink with PutQuoted, then puts a colon. The JsonName one puts the comma and then the stored text_. AppendString, AppendInt, AppendBool and AppendNumber each have a string_view body and a JsonName body, and the bodies are copies of each other. I could keep both sets and only share the tails. But it is simpler to have the string_view forms build a JsonName from the name and forward to the JsonName forms. I will write those forwarders inline in the header, then delete the string_view Name and the four out-of-line string_view Append bodies here. This assumes JsonName(name) quotes the name the same way PutQuoted does, and probably includes the colon. I still need to check that, and check what the per-call construction costs. The string_view forms are for one-off names, so a temporary is acceptable.

Alongside this, the narration trimming in the row code, which currently exists twice, moves into a single NarrationText helper used by both AppendTo and AppendView. A test should pin down byte-identical output from the string_view form and the JsonName form. It should cover names that need escaping, the first member versus later members for the comma, and a narration ending in "\r\n".